The chat window has its own file-dialog hook for choosing a log file and for importing and exporting icons and sounds. The rest of the program uses the platform's shared open/save pickers, and their request shape differs: the chat one carries a save flag and names the proposed file "file". Tests and code then have two ways to fake a file prompt. The chat should use the shared platform pickers for its open and save prompts. Its own hook should keep only the options menu, and the chat tests should fake the shared pickers.

Today frmChat declares ChatFileAsk (save flag, title, folder, proposed file, filter) and a ChatDialogs.Ask hook. Its default, AskFile, joins folder and file when a file is proposed and then calls QFileDialog's save or open function depending on the flag. LogStart, ExportThis and ImportThis all go through that hook. The FrmChat constructor uses the empty Ask as its cue to install the defaults. The platform already has Picks() with separate OpenFile and SaveFile, taking a FileAsk of title, folder, name and filter. So the chat duplicates it, and the save flag becomes the choice of which picker to call.

My plan is to delete ChatFileAsk, Ask and AskFile. LogStart and the second prompt in ExportThis call Picks().SaveFile. The first prompt in ExportThis and the prompt in ImportThis call OpenFile. The QDir and QFileDialog includes can go. I keep ChatDialogs for Options only, because the menu is chat-specific. The constructor then has to check Options instead of Ask, or the defaults would never install. A narrower fix, keeping Ask but forwarding it to Picks, would leave two hooks for tests to fake, so I'm not doing that. The trailing ImportThis arguments (the filter and whatever follows) still need a check after the reshuffle, since the leading bool is gone.

In the chat tests, TearDown must call platform::Picks_Reset(), or a faked picker leaks into other tests. The log test should fake SaveFile and check title, folder and the proposed name "Kara.txt". The export test must now fake OpenFile and SaveFile separately. It should still see two prompts in order, with the save proposing "Boing.wav".